Two problems in the HTTP connection code. First, when credentials are embedded in the request URL (user:password@host) and contain reserved characters, they must be percent-encoded in the URL, but they are currently sent to the server still encoded. Authentication then fails for any name or password with such characters. They should be decoded before use. Second, the receive-end progress notification in ResponseRead is issued from a cleanup destructor. If anything in that notification throws, for example a progress handler that aborts the transfer, the process terminates instead of reporting an ordinary error.

In RequestOpen, explicit UserName/Password take priority. Otherwise the code passes connection.url.UserName and Password straight to request.setCredentials. Those parts come from the URL, so they are probably still in percent-encoded form: "%40" reaches the server literally instead of "@". I will run each through QUrl::fromPercentEncoding on its UTF-8 bytes and include <QUrl>. The explicit-credentials branch keeps passing its values through as given. A test should put an encoded reserved character in the URL user or password and check that the server receives the decoded value. It should also check that plain ASCII credentials are unchanged.

ResponseRead reports wipReceiveBegin and then relies on a local EndReport struct whose destructor calls report(wipReceiveEnd, body.size()). Destructors are implicitly noexcept. If report can throw (probably through a user progress callback), the exception cannot leave the destructor and std::terminate is called. That happens both on a normal exit and while unwinding from EWIErrorRaise. I considered marking the destructor noexcept(false), but throwing during unwinding would still terminate. Instead I will make the reporting explicit. The read loop goes in a try block. The catch-all reports the end with the current body size and rethrows. The normal path reports after the loop. A report that throws then just propagates like any other error.

Behaviour must otherwise stay the same. When read fails and FRequest is null, the request was closed through this connection via RequestClose. The result is an empty body with no error. I track this in a flag, clear the body, break out, report an end size of zero, and return early, skipping the FCacheBits handling as before. When FRequest is set, the error is raised before the body is cleared, so the end report still carries the partial size, as it did before. Tests should cover a normal read, a close mid-read, a read error, and a progress handler that throws on the end notification. The end notification should fire exactly once in each case.